Errors about a non-finite offspring tensor entry name the cell differently depending on where the check runs. The deterministic validation says "zygote genotype" and another path says "offspring genotype". Likewise, a mating-pair row whose finite entries sum to a non-finite total gets either a detailed message naming the pair or a vague generic one. Users should see a single, consistent wording for each kind of failure, whatever stage or path raised it.

This file builds its own label for an offspring tensor entry through a local `offspring_entry` helper, which ends in "zygote genotype". It uses that label in two places. One is the up-front `finite_entries` scan over the flattened tensor, where the index is split as i / (Z*Z), i / Z % Z, i % Z. The other is the per-row scan in the reproduction check. Elsewhere the same cell is spelled "offspring genotype" inline, so the same bad input produces two different messages. I'm moving the wording into one shared helper, `offspring_cell`, in the common header next to the helper that names a count cell, and dropping the local copy so the files cannot drift apart again. I chose "offspring genotype" because the tensor is called offspring_tensor.

The row-sum case gets the same treatment. `add_zygotes` now reports through a helper that names the female and male genotype of the pair. The caller's duplicate isfinite pre-check therefore goes away, and the generic `non_finite_offspring_row` goes with it. Finite entries can still overflow when summed, so the check has to stay inside `add_zygotes`. In this file, only the label changes and the index arithmetic stays the same. The existing test expecting "zygote genotype 1" must be updated to "offspring genotype 1". It should pin down the full message with its stage prefix, genotype indices and "(NaN)".